Closing a Markdown tab while its text has the keyboard can run a handler on a view that is already gone, because the window still holds the focused text widget for a moment. Separately, Ctrl+S should save the document in front at once, never a hidden one.

Today MarkdownTextView creates its focus controller and Ctrl+F shortcut controller as locals. It connects the focus-leave, find-entry and buffer-changed handlers, all capturing `this`, without keeping most of the connections. Only `changed_` and `loadSlices_` are disconnected in the destructor. The window keeps a reference to the widget with the keyboard, so the text widget can outlive the view. A late focus-leave then probably calls `coordinator_.flushPending()` through a dangling `this`. I'll keep the controllers as members `focus_` and `shortcuts_`, and route every connection, including `changed_`, into a `ConnectionHolder`. I'll declare it last so it is destroyed first, as the row views now do. The destructor still needs a look so it lets go of these cleanly.

For Ctrl+S I'll add a shortcut beside Ctrl+F that calls `coordinator_.saveCommand()`. Several editors can be mounted at once, so it returns false unless `view_.is_drawable()`. That way a key meant for the front document never saves one behind it. Tests should pin both behaviours: closing a tab with focus in the text must not reach the coordinator afterwards, and with two documents open Ctrl+S must save only the visible one.